Column names in the table-set setup are spelled out as raw string literals in many places. That covers the per-record field lists, the month-name calculation, the month aggregates, the ZMAN filter and every master/detail link. The same names also appear elsewhere, for example in the month-amount list in the header. A typo in any of these still compiles and only breaks at runtime, when a lookup by name quietly fails. I want every column reference to come from one shared set of names, so a misspelling is caught by the compiler. This refactor must not change behaviour.

Right now `logicalFields` builds its static vectors for PU1, PU2, PU3, DVIG, STAJ and VZNOSY from bare literals such as "CTIPF" and "DPASDVYD". The `TableSet` constructor names columns the same way: "MON", "MONTH", "VYPLAT", "BOLNICH", "STVZNOS", "IPU3", "CNZL", "IPACH", "IPU" and "IPU2". `bindViews` repeats "IPU", "IPU2" and "IPU3" again. Nothing ties these spellings together, and the header's `kMonthAmounts` is a separate array of `const char*` holding the same three amount names. The root issue is duplication without a single point of truth. If one copy drifts, `setMaster` or `addAggregate` would refer to a column that doesn't exist, and we'd only find out when it runs.

My plan is to include a shared `columns.h` in the header and reference each name as `col::X`. The header's `kMonthAmounts` then becomes an array of `Column` rather than `const char*`. I'm picking named constants over a column enum because every receiving API here takes the name as a string. That includes the `std::vector<std::string>` field lists, `setCalculation`, `addAggregate`, `Filter::where` and `setMaster`. Constants slot in with no signature changes and no lookup table to maintain. The alternative is to leave the literals and add a runtime check that every name exists in the schema. That would still only fail at startup, and it would leave the duplication in place.

What I need to check is conversion. The vectors hold `std::string`, so whatever `col::CTIPF` is, it has to convert implicitly to `std::string`. The same goes for whatever parameter types `setCalculation`, `addAggregate`, `where` and `setMaster` take, and for `row.value(...)`. I still need to look at how `Column` is defined in columns.h. If it's a `const char*` or `std::string_view` constant, it probably fits, but I should confirm that `string_view` isn't being passed where an implicit `std::string` conversion is required.

The aggregate result names "SUM1", "SUM2" and "SUM3" stay as literals. They're computed-column names the constructor defines itself, not schema columns, and I'd rather not bloat the shared set with them unless other code refers to them. "MON" is different: it's a calculated column that other code probably reads, so it goes through `col::MON`.

Ordering matters for `logicalFields`. The comment says the fields are in field-number order, so each list must keep exactly the same sequence and count. PU1 has twenty-six entries and PU3 has thirteen, and dropping or swapping one while reflowing the initialisers would silently change the parsing of records. I'll compare each rewritten list against the old one name by name. Other files that use `kMonthAmounts` or raw column strings probably need the same treatment, and callers that iterate `kMonthAmounts` as `const char*` may need adjusting for the new element type.

A test should assert that `logicalFields` returns the same vectors as before for each record code, and an empty list for unknown codes. It should also check that after construction, the ZMAN filter, the month calculation and aggregates, and each master link resolve to existing columns in their schemas. A round-trip of a PU-3 with month rows and its SUM1–SUM3 totals would pin down that behaviour is unchanged.